The PostgreSQL helper still carries its own file-descriptor wrapper and its own loop for writing a whole buffer to a descriptor. The backup job, the debug log and the file copier each have near-identical copies, and they can drift apart in how they handle interrupted writes and errno. I want this helper to use the host layer's existing descriptor owner and write-everything routine, with no private copies left. Writing the recovery settings must behave exactly as before: all-or-nothing append, fsync, and roll back to the old length on failure. The signal file must still be created empty with mode 0600.

Right now this file defines WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes, and returns false with errno set on failure. Descriptors are held by PGFd from common/PGFd.h. CreateSignalFile opens the signal file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. addRecoveryCommandsToServerConfig opens the recovery config with O_APPEND and records its size with fstat. It then writes the text and fsyncs. If either fails, it saves errno and ftruncates back to the recorded size. The write loop is the same one the backup job and EvDebug's appendLine each wrote for themselves. The host layer already has a tested version in AtomicFile::writeAll and an owner in UniqueFd, so I'm going to use those and delete the local copies.

The switch here is mostly mechanical. PGFd becomes UniqueFd in both places. The .get() calls and the `< 0` checks keep working, because UniqueFd exposes get(), as FXFile and EvDebug already rely on. The call site needs care because the two write routines report failure differently. WriteAll returned bool, while AtomicFile::writeAll returns 0 on success and a nonzero error code otherwise, as FXFile uses it for rc. The condition therefore becomes `!= 0` instead of a negation. The rollback path then reads errno right after the failure. I need to confirm that AtomicFile::writeAll leaves errno set to the failing write's error and not just returns it. It probably does, since it is a thin loop over ::write. If it doesn't, I should capture the returned code instead, so the ErrorErrNo message still names the real cause. The fsync branch still sets errno itself.

I also considered keeping WriteAll as a thin wrapper around AtomicFile::writeAll to leave the call site untouched. That would just be another copy to keep aligned, so I'm calling the shared routine directly. The headers move too. The host headers are now included as pgulo/host/AtomicFile.h and pgulo/host/UniqueFd.h. PGCommon comes from pgulo/PGCommon.h instead of common/. common/PGFd.h is no longer needed here. The backup job gets the same include changes, so every file that still includes common/PGCommon.h or common/PGFd.h needs a look before those headers can go.

Edge cases stay as they were. EINTR is retried inside the shared loop, and partial writes keep advancing until the whole text is written. fsync is skipped if the write fails, because the `||` short-circuits. The truncate-back only happens when fstat succeeded, and its own failure is logged separately. O_APPEND still applies, so each write lands at the current end of the file. A failed open of the signal file still logs and returns.

Tests should cover four things. Appending recovery settings to an existing config leaves the old contents followed by the new text. A write failure, for example on a full filesystem or with an injected EIO, leaves the file at its former length and returns an error carrying that errno. The signal file is created empty with mode 0600, and an existing one is truncated. Finally, the build no longer depends on common/PGFd.h from this file.